Saving the cupsd.conf dialog currently rewrites the whole file. It reorders directives, normalises their spelling and drops layout, even in lines nobody touched. A directive a page changes should stay where it is in the file, and only genuinely new directives should be appended at the end. The rest of the admin's file should be kept intact.

Today a plugin page's directives are emitted as a block in name order, placed between the browsing and the environment settings. In the test, an input of "WebInterface Yes, LogLevel warn, FileDevice No, MaxJobTime 3h" comes out as LogLevel, AccessLogLevel, WebInterface No, FileDevice, a blank line, then MaxJobTime. The dialog regenerates the file from its own template instead of editing the parsed nodes. That is why ordering, casing and spacing change even for lines nobody touched.

The alternative the code suggests is to keep the template and tweak its order. I want to edit the parsed ConfigNode in place instead. A written value replaces the existing line at its position, and an unknown key is appended. Lines nobody touches then come back byte for byte. In the test, WebInterface stays first with its new value No, and AccessLogLevel, which the page adds, goes last. The page-offering assertion should stay unchanged.

The other tests need the same expectation. The writtenBack rows for untouched input should expect the input itself, with a null output standing for "unchanged".